The FindFiles test that interrupts a side-by-side write fails to build or misbehaves under GCC 12 at -O3, because building the per-file names like "t0.wav" by string concatenation triggers an overlapping-copy problem. The test should build cleanly there and keep checking the same behaviour.

The InterruptedSideBySideLeavesWholeLinesAndNoTemporaries test loops 100 times. Each pass builds "t" + std::to_string(i) + ".wav" twice: once for the hard-link target of loop.WAV and once for the argument pushed onto args. GCC 12 at -O3 handles "t" plus a temporary string as an overlapping copy, so the test is flagged or breaks on that build, even though nothing about find itself is wrong.

I want to spell the name without that operator+ shape. So I start from std::string("t") and append the number and ".wav" to it, store the result once in a const local, and pass it to both at() calls. That also stops the same name being built twice. A short comment will explain the odd form, so nobody puts the concatenation back later. The names, the number of files and the rest of the test stay as they are. The check that counts is simply that this test builds and passes under GCC 12 -O3 as it does elsewhere.